The serial port driver does two jobs at once. It moves bytes to and from the device, and it also keeps track of the conversation with the unit: the pending request code, the expected reply and the last command. It offers three send variants that differ in small ways, and it sits behind a device interface that the engine and the modem mode both depend on.

The port should become a plain transport that opens, writes and stops. Keeping requests, replies and resends belongs one level up, where the cable and modem connections can share it. That keeps the driver small and makes each connection type easier to reason about and to test.

Right now CSerialPort implements the SerialDevice interface. Send checks CanWrite, stores the text in lastCommand_ and then calls Resend. SendText goes straight to Resend and leaves lastCommand_ alone. Resend checks CanWrite again, records requestCode_ and expectedReply_, and calls the protected QueueWrite. QueueWrite tells the listener through OnCommandWritten and puts the text on the write queue. Subclasses also get SetRequestCode, which records a code without writing anything. So the request state lives inside the port, and the engine reads it back through RequestCode, ExpectedReply and LastCommand.

That state has nothing to do with the wire. It is why there are three nearly identical send methods, and it forces the modem path to push a request code into the port before sending anything. The engine is moving to a connection abstraction with open, close, send and a listener for written text, errors, activity and "link up". With that in place, the engine owns the conversation and this class only needs to be a port.

I could keep SerialDevice and wrap it in the new connection type. That would leave two overlapping interfaces and request state in two places, so I'll drop the inheritance instead. OpenPort, LastOpenError, IsOpen, StartMonitor and StopMonitor lose their overrides, and the three send variants and the request fields go away. QueueWrite becomes the public Write, with CanWrite and PortNumber public beside it, so the connection built on the port can write and ask about it directly. ReportError and Listener stay protected for derived classes. SetRequestCode goes, so any subclass that called it, probably the modem's SMS request path, needs a look. The include of serial_device.h becomes link.h plus serial_listener.h, since the listener type used to arrive through the old header. The destructor stays virtual.

The existing contract has to survive. Write returns false without notifying the listener or queueing anything when the port is closed, when the text is longer than settings_.writeBufferSize, or when the monitor reports the device lost. When a write succeeds, the listener hears the text before it is queued. Resending the last command is no longer the port's job, so whoever took over Send has to keep the frame itself. The distinction between Send and SendText, where only Send recorded the last command, must not get lost along the way. The benchmark and fuzz doubles that implemented the old interface also need to move to the new one.

Tests should pin the CanWrite edges: a closed port, text exactly at the buffer size versus one byte over, and a lost monitor, all with no listener call on failure. They should also check that a successful Write notifies first and then reaches the queue in order. At the engine level, a connection that sends nowhere should let the request and reply handling be exercised without a device.